Rotating a JPEG decodes and re-encodes it, so each turn loses quality and turning a photo back and forth degrades it. JPEGs whose size fits the block grid should be turned losslessly, and the written file's EXIF pixel width and height must match the turned picture.

At present the rotate run loads every photo into a TPicture, normalises the orientation, rotates, and then calls SwapExifPixelDimensions before saving. A turn done without decoding never goes through the picture's save path. That path probably rewrote the EXIF dimensions, and the header comment says the image library does this for every picture it writes. So the new turn path has to patch the block itself. Swapping the stored values is not enough, because they may already be stale. I want to write the actual size, so I'm adding ExifSetPixelDimensions next to ExifSwapPixelDimensions, built on the same EditBlock helper.

It should mirror the existing swap rule. It acts only where both tags 0xA002 and 0xA003 exist and hold a value, and if either is missing or empty it leaves the block untouched instead of creating tags. It writes both as uint32. The header also needs to include QSize. A test should pin down three cases: both tags present get replaced by the given size, a block lacking one tag comes back unchanged, and a block that fails to parse yields no result, presumably the way EditBlock reports failure today.